Given the info object for a language such as Brazilian Portuguese, there is no way today to get a working language instance for it. Every language's info, including the data-only ones, should be able to produce its own language object. Callers can then load any language without knowing its concrete type.

Right now brazilian_portuguese_info only builds its alphabet: the letter ranges and the accented vowel code points. Nothing ties it to the brazilian_portuguese class. The same holds for the other info classes (english, russian, georgian, esperanto, vietnamese and so on). I'm adding a virtual create_instance on the info side, with each override doing a make_shared of the matching language and passing *this. The base should probably declare it, and that still needs a look. I prefer this to a central switch on type names, because a single switch would need updating for every new language.

The definition belongs in the .cpp, which includes brazilian_portuguese.hpp. That keeps the info header light and avoids a circular include between info and language. The header needs <memory> and the override declaration. data_only_language_info gets a default that creates a data_only_language, and vietnamese overrides that default. Tests should check that create_instance returns the right concrete type and that it works through the info's data.